When a type-2 control message on the system queue is longer than the message record, korvo's control-message reader fails, prints "KORVO:GetMsg" and ends the process. The oversized message should be discarded, not obeyed, korvo should keep running, and later messages should still get through.

GetMess calls GetMsg with IPC_NOWAIT only. For a message whose text is bigger than the buffer, msgrcv fails with E2BIG. That is not ENOMSG, so the code takes the failure path: perror, then IMustDie. The message also stays at the head of the queue. The drain loop in CleanUp has the same weakness: it stops at the first oversized message and leaves everything behind it. The simplest-looking fix is to add MSG_NOERROR to the normal receive, but I won't do that. It would truncate the long message and hand back its leading code and kind as if they were valid, so a padded -88 would be obeyed. Instead I only act on E2BIG: I receive the message again with MSG_NOERROR to take it off the queue, and return 0 without reading it. If that second receive fails, the message is simply gone or left for the next poll. In CleanUp I'm only discarding, so MSG_NOERROR is fine there.

I'll extend the header comment of GetMess to say that too-short and too-long messages are dropped and return 0. The existing short-message test becomes parameterized over a too-short size (8 bytes) and an oversized one (300 bytes). Each case's text starts like a -88 control message, with -88 in the code position and 1 in the kind position, cut or padded to its size. The test checks that the probe input stays enabled, that korvo is still running, and that a later exchange still syncs.